When the application runs right to left (for example with -reverse), the item radio group does not mirror. Its buttons still sit in columns running from the left, and Left/Right arrows still step toward the screen-left column. The rest of the window mirrors, so the group looks and behaves backwards. It should mirror with the window, and the arrow keys should follow the visual columns.

Today arrangeButtons gives each button an absolute rectangle: column times buttonWidth plus 8 across, and row times buttonHeight plus topMargin down. Nothing in that rectangle depends on layoutDirection, so under RightToLeft the first column stays on the left edge. arrowTarget maps Key_Left to the previous column and Key_Right to the next. In a mirrored group, Left then points the wrong way visually. The fix is the same one the dialogs are getting. I keep computing the designed left-to-right rectangle, then pass it through QStyle::visualRect with the group's layoutDirection() and rect(). That keeps one layout formula and avoids a second hand-written RTL path. For keys, I swap Left and Right at the top of arrowTarget when isRightToLeft(). Up and Down stay as they are, and the rest of the column logic stays untouched.

The header comment about Left and Right needs updating to say the columns run from the right. A test should open the main window in both directions and check each button's geometry mirrors across the window's width. It should also check that Left, under RTL, moves from button 1 to button 3 when a column holds two buttons.